Every tokenize, encode, detokenize and decode call through the JNI bridge builds its SentencePiece result from scratch. The pieces, their strings and the output text are allocated on each call and freed when it returns. Calls always come from VM threads, which pay for the allocator's arena locks, so this churn probably adds a real share of the per-call cost on top of SentencePiece's own work. I want repeated calls to fill result storage that is kept between calls. Behaviour visible from Java, including the errors thrown, must stay the same.

Today each native method declares a fresh output and hands it to the processor. `tokenize` uses a `std::vector<std::string>`, `encode` a `std::vector<int>`, and `detokenize` and `decode` a `std::string`. That output is then copied into a new Java array or string. `decode` also copies the Java ids into a freshly built `std::optional<std::vector<int>>`. All of this is allocated and freed on every call. The companion benchmark gets a reused-result mode so I can see what SentencePiece costs when one `SentencePieceText` message is filled again and again and its pieces and strings are allocated only once. That is the number the bridge should approach.

My plan is to have all four methods take their result from a small pool held by the library. Encoding and decoding will go into a `SentencePieceText` instead of the plain vector and string overloads, because that message is the thing that can be refilled and keep its capacity. The pool lives in a namespace-scope object, so it is freed when the library unloads, and no native method can be running then. Each call takes a lease and gives the result back when the lease goes out of scope. Concurrent calls from several VM threads must each get their own result. I still need to check the pool's implementation for that.

Using the message changes how the Java values are built. Strings now come from `pieces.Get(i).piece()` over a `RepeatedPtrField`. Ids are no longer one contiguous array, so I can't make a single `SetIntArrayRegion` call. Instead I gather ids into a 512-entry stack buffer and write each chunk, keeping the existing cleanup if an exception is raised. An empty result never enters the loop and still yields an empty array. For `decode`, `GetVecFromJIntArray` now resizes and fills a vector it is given, the pooled one, and returns false when a Java exception is pending. Decoded text comes from `result->text.text()`.

The one behavioural trap is in `decode`. Decoding ids into a `SentencePieceText` checks them against the vocabulary before it checks the processor's own state. On a processor without a model, every id would then be reported as out of range instead of reporting that the model is missing. So I check `processor->status()` first and report that failure, then take the lease. `detokenize` takes strings, not ids, so I'm not adding the check there.

A few small things go with this. The file's header comment should say the library now keeps some of SentencePiece's results as well as the String class ids. The include for the pool header is needed. The now-unused vector-based helpers go away.

Tests should check that `tokenize` and `encode` return exactly what they did before. That includes id arrays longer than 512, so the chunk boundaries are exercised, and the empty input. A short call right after a long one must return only its own pieces, with nothing left over from the earlier result. `decode` on a processor whose model failed to load must still report the missing model rather than an out-of-range id. Null arrays must still be rejected as before. Concurrent calls from several threads should give the same results as serial ones.